The window and the `cubiform render` command must write the same pixels for one project. Today that is only checked for the plain picture. The studio looks are light, ground shadow, reflection and a sample count for smoothing, and they reach the project through the document. Nothing proves the window's written result matches what the command line renders once these looks are on, with or without extra samples. Add a check that covers a few different looks and sample counts. When they differ, keep both images on disk so someone can look at them.

The existing parity test, SameProjectSamePixels, opens a project in the window, captures the frame and compares it with what the command-line runner writes. The window's write path is changing. WriteClicked now goes through GrabResult. When Params().Looks.Samples is above 1, GrabResult draws the frame again through RenderWithSamples with a plan from PlanSamples, instead of reading the frame shown. The renderer also gains looks-driven drawing: face brightness, a floor shadow and a reflection. Any of these could drift between the two surfaces.

The command line has no options for the looks yet, so I can't drive them through CliRunner the way the existing test does. The looks live in the document, so I'll go one level below the CLI instead. I'll construct the command's own HeadlessBox, open the project with ReadProjectFile, set Document.Params.Looks, and call RenderBox with a RenderRequest whose Samples matches the looks. That is the same path the CLI takes, minus argument parsing. The headless box owns its own GL context, so I'll run it on a separate std::thread and join it. That keeps its context from ever becoming current alongside the window's. On the window side I'll set form->Params().Looks, call RenderNow, then ReadFrame with ApplyOutputViewport and GrabResult. That is exactly what WriteClicked does, so the test exercises the real write path.

The project needs a cover with structure, or the looks barely show. I'll use a checkerboard front of two strong colours, a non-black background, a non-square output size and a nonzero eye angle so the floor is seen from above. For looks I'll take three sets. The first has strong light, shadow and reflection with Samples 1, the plain grab path. The second is moderate with 8 samples. The third has light 0, only a shadow, and the boolean off with 16 samples, so the supersampled path runs with few looks active. One thing needs a look: whether 16 exceeds CurrentMaxSamples on some drivers. PlanSamples takes that limit, so the plan should still be identical on both sides. SCOPED_TRACE on the sample count tells the iterations apart.

Both images get converted to RGB32 before comparing. The test asserts equal sizes and zero differing pixels. On any mismatch it saves window.png and shot.png, turns off auto-removal of the temporary directory and reports its path, so the pair can be inspected. This needs new includes for HeadlessBox, HeadlessRender, ProjectOpen and <thread>.